The design-size client area and the Picture1 panel rectangle are each worked out separately in several places: the X11, Win32 and in-memory windows, the Win32 picture panel and the memory platform. The conversion from BGR colour to 0x00RRGGBB is also repeated, in the X11 icon, the X11 pixel writer and the Win32 blit. Each copy can drift from the others. Every backend should get these values from one shared definition, and its behaviour should not change.

In the X11 window constructor, I take `mapping_.pixelsPerTwip()`, multiply it by `kDesignClientWidthTwips` and `kDesignClientHeightTwips`, and round with `std::lround`. The Win32 and memory windows repeat that same arithmetic. The panel rectangle is built from the four `kPanel*Twips` constants in two other places. I'll add `designClientArea` and `designPanelArea` next to `PixelMapping` and have each caller use them. `designClientArea` returns a `PixelRect` anchored at the origin, so its `right` and `bottom` are the width and height. It keeps the lround-per-dimension rule instead of going through `toPixels`, because `toPixels` rounds to pixel centres and could give a different size. Keeping the old arithmetic keeps the window sizes exactly as they are.

For the icon, I currently pack `redOf`, `greenOf` and `blueOf` by hand. I'll put a constexpr `toXrgb` in the colour header and use it there, in `PixelWriter::put`'s rgb888 path, and in `blitArea`. The alpha stays ORed in at bit 24. I'll check that the X11 file can see the colour header. Tests should pin `toXrgb(rgb(1,2,3)) == 0x010203`, and check that both helpers match the previous arithmetic at a few DPIs, including non-integral scales.